Track effects assume a single fixed sample rate. When a track plays on a device running at a different rate, echo delay times, compressor attack and release, and the other effects come out at the wrong durations. Each track's effects should run at the rate of the device the track plays on, so that a 500 ms echo stays 500 ms whatever the output rate is.

Right now Echo sizes its delay lines from a namespace-level constant, kLineSize, which is derived from kMaxDelayMs through msToSamples with no rate argument. So both the buffer size and every ms-to-samples conversion in the free function delaySamples are tied to the fixed rate. The Compressor's smoothingCoeff multiplies by kSampleRate directly in the same way. I want Echo to take a sample rate in its constructor. It stores the rate passed through effectRate as rate_ and computes lineSize_ from kMaxDelayMs at that rate before memory_ and the two lines are built. The header must declare rate_ and lineSize_ ahead of memory_ so the initialisation order works. delaySamples becomes a const member because it now needs rate_. The constructor's 500 ms default goes through it, so it also lands in the right number of samples.

The constructor defaults to kSampleRate, so callers that pass nothing keep the old sizing. TrackEffects passes the device rate on to echo, reverb, compressor and eq through Switched. Reverb's chunk assumption still has to hold at the lowest rate. A test should check that the echo delay in samples scales with the rate, and that the maximum delay fits the line at a high rate.